Each in-memory sync item record is larger than it needs to be: its single-byte fields sit between wider members, so the compiler pads around them. With many items loaded this wastes memory. The record should hold the same data and behave the same, in less space.

Right now `colorId` (a `uint8_t`) sits between `int32_t sequence` and `WString keyText`, and `hasLoadChecksum` (a `bool`) sits between `int32_t loadChecksum` and `FILETIME localTime`. Each lone byte probably forces padding before the next, wider member. The public fields already end with a run of `uint8_t` sync state fields: `googleState`, `googleAction` and `recordAction`. Moving both small fields into that run lets them share the tail's alignment instead of opening their own holes. I will note why in a comment so a later edit does not scatter them again. The related event class is getting the same kind of layout tightening.

Reordering changes declaration order, so I still need to check a few things. Any constructor initializer list naming these members should follow the new order to avoid reorder warnings. Any code that depends on raw layout, such as memcpy of the object or offset arithmetic, needs checking too. The default values, 0 and false, move with the fields unchanged. A test should pin down that `colorId`, `loadChecksum` and `hasLoadChecksum` still survive copying and any save/load path exactly as before.